The SD card map download page can trap the user. If the size probe for the card image fails, whether the network is down, the address is wrong or the server gives an error, the page shows the error and immediately probes again, so the same message box comes back in a loop. A server that accepts the connection and then never answers leaves the page waiting forever. When the reported size is absurd, the "not enough space" message repeats endlessly too. A failed or hopeless probe should stop and let the user decide what to do next. An empty address should still go straight to the ejection step.

Today AskFileSize sends a HEAD request for t.settings.url when it is not empty, and jumps to the eject page only when no reply was queued. onReplyError shows the reply's error string and calls AskFileSize again, because the page has no button of its own. onFileSizeReply does the same when free space in the temporary folder is less than three times bytesTotal. Any lasting failure therefore turns into an endless run of error boxes. A stalled request never fails at all, so it just hangs. There is also no check that the address is usable before it goes to the network.

I'm going to make the empty-address case an early return to Core::EjectSDPageIndex. An address that can't be used is refused before any request is sent. Each HEAD reply gets a stall timeout through the shared reply-timeout helper, so a silent server ends in the normal error path. I also want to check whether other download pages already use that helper and a stallTimeout value. After a failed probe, onReplyError no longer retries on its own. It shows the error and hands the decision to the user, probably through a prompt that offers a retry. The space check moves into a helper, hasRoomFor, so the factor-of-three multiplication can't overflow on a huge size. When isPlausibleSize rejects the size, no disk could ever hold the image, so I skip the automatic re-probe and prompt instead. A plausible size that simply doesn't fit still re-probes as it does now, since the user may free up space.

Calling deleteLater before showError is fine, because deletion is deferred and errorString stays readable. Tests should cover the following: an empty URL leads straight to ejection, a network error produces one message and not a loop, a stalled reply times out, hasRoomFor behaves at its boundary and with very large values, and an implausible size does not re-probe.